Encoding and decoding BER data does more copying and bookkeeping than it needs to. Adding a tag-length-value to a builder, or writing out a whole tree, grows the output in several small steps: the tag, then the length field, then the value, with a separate capacity check in front. Parsing copies each tag through a temporary, and moving a byte string copies its bytes one count at a time. I want each element's bytes written in place after a single growth of the output, fewer intermediate copies, and cheaper moves. The encoded and parsed results must stay exactly the same.

Today InlineBytes grows only through append and reserve. The builder's reserveFor reaches into capacity() and reserve() to get geometric growth, then makes three appends per element: tag, a length field built on the stack, and value. Each append checks room and calls memmove again. assign guards its memmove with length > 0, but append calls memmove directly, so zero-length handling is scattered. takeOver copies count bytes when the other string is inline and only the pointer when it is on the heap, which means a branch plus a variable-length memcpy.

I want one operation that makes the string length bytes longer and returns where the new bytes start. It should grow exactly like append, through checkedTotal and grownCapacity, and moveToHeap with no source bytes can keep the existing contents across the switch. The builder can then size an element once with framedSize, extend the output, and write the header and value straight into it. TreeEncoder::write becomes a pointer-returning writer that the same path can reuse. This is better than keeping reserve and capacity and fixing up reserveFor, because that still leaves several appends and a duplicated growth policy. Once nothing uses them, capacity, reserve, push_back and inlineCapacity can go, though I still need to check the rest of the project for callers. A small shared copy helper that returns the end pointer gives the writer and InlineBytes one copy routine with a single zero-length rule.

In takeOver, assigning the whole storage union is a fixed-size copy that covers both the inline and heap cases without a branch. Copying a few unused inline bytes is harmless. The bytes that extend returns are uninitialised, so every caller has to fill all of them; the encoder's sizes must match what it writes. On the parser side, the tag and value can be assigned straight into the node's storage, and the length field can be read once instead of twice.

Tests should pin the switch from inline to heap at the capacity boundary, appends that cross it, append and assign given the string's own bytes, and empty or null input. For extend, they should check the returned position, the new size, and that earlier bytes survive the move to the heap. Encoded output should match byte for byte.